The pipeline clip test and the neural clip test each carry their own copy of the "is this AVI clip playable" checks, and the copies have drifted. The neural one never compares the index length to the frame count and never checks ffprobe's reported width. Every clip test should hold clips to one standard, with failures that name the file.

Right now the pipeline test loops over its files. For each one it parses the AVI with ParseAvi under a SCOPED_TRACE and asserts Ok. It then checks for at least two frames, that TotalFrames and the index size match the frame count, and, when ffprobe exists, that the probe shows no error, reads the same number of frames and reports the same width. It then parses files[1] a second time to get the emulation clip. The neural test does the same, minus the index and width checks, and re-parses files[3] for the spiral. Both the drift and the double parse come from the duplication.

I'll move the common checks into one inline helper in the clip_test header. It traces the path, parses, expects Ok and returns early if parsing failed, runs the full set of checks, and returns the AviFile. Each test then collects the returned clips and reads the emulation or spiral clip from that vector by reference instead of parsing again. The helper can't use ASSERT_TRUE, because a fatal assertion can't sit in a function that returns a value, so it uses EXPECT plus an early return. Callers therefore have to tolerate a clip that is not Ok. The spiral code already checks spiral.Ok, but the emulation code does not check emulation.Ok, and that still needs a look. The pipeline-only check for 181 frames stays in its test, applied to clips[0]. The neural clips now also face the index and width checks, so they should be run to confirm they pass.